The agent's poll loop can run a local tool call twice. A poll's list of pending calls may be written by the server while a call is still running and reach the agent only after that call's answer has been delivered and the call has ended. The agent then sees a call that is neither in flight nor remembered, and runs it again: a duplicate upload and a second answer. A stale list must not re-run a call. A list written after the answer that still names the call should still run it as before.

Today `start_call` guards only against calls that are still running. It inserts the tool call id into `in_flight` under `in_flight_mu` and returns if the id is already there. Once `run_call` has posted the answer and the `InFlight` guard releases the id, nothing remembers that the call was answered. A poll list that was built earlier but arrives late still names the call, so it starts the call again. Remembering every answered id forever is not the fix either. The server may legitimately list the call again later, and the existing behaviour of re-running then should stay.

So I number polls. `poll` takes the next `polls_started` value under `in_flight_mu` before it sends the GET, and passes that number to each `start_call`. When an answer posts successfully, `run_call` records the id against the current `polls_started` value. It does this under the same mutex and while the call still counts as in flight, so a poll always sees the call as either running or answered. `start_call` then skips the call when the listing poll's number is less than or equal to the recorded one, meaning that poll started before the answer was in. Later polls have larger numbers and run the call again. Memory stays bounded: a `std::map` plus a deque in insertion order, trimmed to `kAnsweredMax` entries. `insert_or_assign` refreshes the number when an id is answered again, and pushes the id onto the deque only when it is new. Answers that fail to post are not recorded, so the kept-answer re-post path stays as it was.

The test has to hold the second poll's response until the answer is delivered and `in_flight_count` is zero. It then checks that resolve was hit once and one answer was posted. A third poll that still names the call must run it again, giving two answers and two resolves.